A size-collection run reports only a single total of collected bytes, so a host cannot tell how many files were counted or how they split per drive. In collection mode, the run-totals recorder should count files and bytes per drive the way simulated and real runs already do.

Today the engine's AddCollectedSize takes a bare byte count and adds it to FCollectedSize. Executors call it per file in file deletion and folder-tree deletion. The DeletePath report path instead sums a whole folder through FolderSizeByAge and adds the total at once. In collection mode the file executors log no "Lösche …" line, so the recorder, which listens to "Lösche …" messages, sees none of their files. The host needs to hear about each file, including its path, which gives it the drive. I plan to add an overload that takes the file and raises a new OnCollectedFile hook, raised in collection mode too. I keep the plain overload so callers that only have a total still work. DeletePath switches to ForEachFile so each file is reported on its own.

Failed deletions already call AddCollectedSize with a negative size. That should pass through the hook as a take-back, and the recorder must subtract one file and clamp the byte count at zero. The recorder has to chain any previous handler and restore it in its destructor, and it should ignore the hook outside collection mode so other runs are not counted twice. A test should pin down the per-drive file and byte counts for a collection run, and a take-back.